Several parts of the code base each carry their own copy of ASCII case folding, caseless word comparison and blank trimming: the DLL resolver, the HTTP header reader, the INI reader, the browser policy and font matching. They drift apart in small ways. Callers should share one common set of ASCII text helpers instead.

In this file StartsWithCaseless takes a std::string and a C string prefix. It walks the prefix, lowers each uppercase ASCII letter in the text, and stands in '\0' when the text runs out. It is used to recognise the api-ms-win- and ext-ms- names, whose prefixes are already lower case. I'm keeping the helper but making it take string_views. It compares the first prefix.size() characters of the text against the prefix using the shared SameAsciiWord from platform/ascii_text.h. substr clamps the length when the text is shorter than the prefix, so the sizes differ and the check fails, which matches the old loop. One difference is real: SameAsciiWord folds case on both sides, so a prefix with capitals would now match too.

The callers probably still pass a std::string and a C string, and these convert implicitly, but I'll check that they compile. A test should pin down three cases: a mixed-case "API-MS-WIN-core" matches, a name shorter than its prefix does not, and an ordinary DLL name does not match.